The control thread only runs its work when some other thread asks for it. Nothing runs there on a steady beat, so anything that should be brought up to date every second has no place to happen unless a post arrives. The options dialog is about to show a live per-second rate and a graph of the last minute, and the recorder's health tracking needs regular attention. Those need the control thread to act about once a second on its own. This must work while the host's loop is pumping messages and also while the options dialog's loop is.

Today the mailbox makes a message-only window from the "STATIC" class on the control thread. It subclasses that window with its own WindowProc, stores `this` in GWLP_USERDATA, and calls the handler only when a kRun message arrives. Post sends kRun, and `posted_` collapses repeated posts into one run. Every other message goes to the original procedure. So the handler runs only on demand. There is no periodic path, even though the thread's message loop, whether the host's or the dialog's, is already pumping this window. The cheapest way to get a regular tick on the right thread is a window timer on the same window, with its WM_TIMER fed to the same handler. A separate thread with a waitable timer would run on the wrong thread and would need its own posting. Reusing Post from a timer thread adds a thread for nothing. SetTimer with a null callback keeps everything as messages, so no timer procedure of ours can be called after unload.

In Open I start the timer with id kTimer right after the subclass, for kTickMs (1000) milliseconds. The interval is public in the header so callers can reason about it. In WindowProc, WM_TIMER with our id calls the handler and returns without touching `posted_`, so a pending kRun still runs as usual. The handler therefore has to tolerate being called with nothing posted. Other timer ids fall through to the original procedure. In Close, KillTimer comes before the procedure is restored. A WM_TIMER already queued would then reach the original "STATIC" procedure, or find USERDATA cleared, so our code never runs for it. KillTimer only works from the window's own thread, which probably holds because Close is meant for the control thread, but that is worth checking. The header comment needs to mention the once-a-second run.

A test should check three things. The handler runs roughly every second with no posts. A post between ticks still runs once. After Close, no further handler calls happen even if the thread keeps pumping.